Exporting a workbook over an existing file puts the older workbook at risk. The export writes straight into the target, so an export that fails partway destroys the previous file instead of leaving it. An export that ends up missing a sheet or a cell still leaves an incomplete workbook under the user's chosen name. A writer dropped without being closed writes one as well. The user's file should only ever be the old workbook or the new, complete one. A failed or abandoned export should leave the target as it was.

Right now the constructor prepares the target path as an owner-only file and hands that same path to `workbook_new`. Everything the library writes goes straight into the user's file. When `workbook_close` fails, `close` calls `QFile::remove(path_)`, so the older workbook is gone too. When the library succeeds but `failed_` is set because a sheet or cell could not be added, the file stays in place while `close` returns false. The destructor calls `close()` on a workbook that was never closed, so abandoning a writer still produces a file at the target.

The database copy in the backup code now writes to a staged file: it opens it, works on `temporaryPath()`, and then either installs it over the target or discards it. I want the workbook writer to behave the same way. I'll keep the staged file as a member in place of `path_` and `prepareError_`, and give `workbook_new` its temporary path. The library writes the named file under whatever permissions it finds there, so the staged file has to arrive already owner-only. That is probably what its `open()` does, but I still need to check. Its `reason()` takes over the text `prepareError_` used to carry. With that, the `QFile` include is no longer needed.

In `close`, the library's error text is worked out as before. Then any library failure or a set `failed_` discards the staged file and returns false. Only a clean result calls `install()`, and if installing fails, its reason becomes the error. The destructor must stop closing the workbook. Instead it frees it with `lxw_workbook_free`, so nothing is written and the staged file is presumably cleaned up when the member is destroyed. I also need to confirm that `lxw_workbook_free` is the right call on a workbook that was never closed.

Tests should pin down four cases. A failing close leaves an existing target byte for byte intact. An export with `failed_` set leaves no new file. Destroying an unclosed writer leaves the target unchanged and no leftover file nearby. A successful close replaces the target with a complete, owner-only workbook.